The About dialog shows a story's title, author and about text as one flat run of lines. Title and author look like any other line, and blank lines in the about text vanish, so paragraphs run together. The dialog should present this information with its structure kept intact.

Right now `about_Click` flattens the story metadata before the dialog ever sees it. It puts `m_metadata->title` and `m_metadata->author` into a `QStringList`, then appends `about` split on newlines with `Qt::SkipEmptyParts`. That throws away the paragraph breaks and the difference between title, author and body. For the bundled sample story (`kSampleStoryIdentifier`) or when there is no metadata, the list stays empty.

I want `AboutDialog` to receive the metadata itself, as an optional: the metadata for the player's own story and `std::nullopt` otherwise. The dialog can then decide how to lay out each field. I prefer this to adding more string-mangling in the caller.

This means the `AboutDialog` constructor and how it renders need to change, and any other places that build it need a look. The `ownStory` condition stays exactly as it was. Inside the dialog, an empty `about` or an absent optional must still produce a sensible dialog.

A test should check three things:
- The sample story and the no-metadata case both show no story section.
- A story's title and author appear as distinct items.
- Blank lines in `about` still separate paragraphs.